Calibration currently sets full white and zero modulation from wedges 8 and 9 alone. That makes it noisy on weak signals and biased when the detector is not quite linear. It should use the whole staircase when the staircase is straight, and fall back to the two wedges when the top is clipped or compressed.

Today `examineAveraged` adds `w[7]` to the white sum and `w[8]` to the zero sum once `staircaseStep` accepts a frame. Two wedges carry all the noise, and a slightly bowed response is pinned at its ends only. I plan to fit a least-squares line through nine points: wedge 9 at x = 0 and wedges 1..8 at x = 1..8. With a mean x of 4 and a sum of squared deviations of 60, the slope and the mean give closed forms, and the ends are mean ∓ 4·slope. The fit has to be refused in two cases: when the slope is not positive (written as `!(slope > 0)` so that NaN is caught too), and when any wedge lies more than `kMaxFitResidualSteps` (0.3) of a step from the line, as happens with a clipped top. Callers then use `value_or(StaircaseEnds{w[8], w[7]})`.

I could instead average more frames and keep the two-wedge rule. That still leaves bias on a nonlinear detector, so I fit. `finishPass`, which folds the pass, should use the same helper. Tests should check that an even staircase gives the exact ends, that a slight bow is still fitted, and that a clipped top returns nothing.